Date boxes and the status bar's date panel read the system clock directly for "today". Tests that check default dates or a new record's date therefore depend on the real day, and they can break around midnight. The day these controls treat as today should be something a test can pin to a known date.

Right now DateBox's constructor and SetToday both call QDate::currentDate(), and StatusBar::Tick fills Date panels the same way. The tests can only compare against currentDate() again. That is racy at midnight and can't check a fixed expected string like "27/02/2011". It also leaves window-level tests, such as a new supplier's SDate, tied to the wall clock. I route these through a single Today() from a small clock header, and a test overrides it with a scoped FixedToday guard. I prefer that to passing a date into each control, because ClearForm and the windows create and reset controls deep inside, where no date parameter could reach them.

The Time panel stays on QTime::currentTime(), since only the date is in question. Every place that reaches for currentDate() as "today" should probably be checked and moved to Today() as well. The tests should set FixedToday to 2011-02-27 and then expect that value in four places: a fresh DateBox, the status bar Date panel text, a cleared form's date, and the stored SDate of a new supplier. The guard has to restore the real clock when it goes out of scope, including when a fixture holds it as a member.